The store benchmarks time opening, saving, backing up and the file checks. They do not time reading the whole library, which is what the model does at start and after every edit. Add a measurement of loading every layout with its displays and windows, for libraries of 200, 1,000 and 10,000 layouts of 30 windows each. The rows should be written the way the program itself writes them, so we can see how load time grows with library size.

Today the file has benchmarks for opening, reading, saving and backing up a large library, plus fileCheck for quick_check and integrity_check. None of them isolates LayoutStore::loadLayouts across library sizes. Start-up cost at large sizes is now a concern: the program benchmark is moving to 200, 1,000 and 10,000 layouts. It also already relies on a shared BenchLibrary.h to build stores. So I'll reuse bench::makeLibrary here instead of hand-filling a store. That keeps the rows identical to the program's own and keeps both benchmarks on the same data.

The benchmark builds the library in a QTemporaryDir each time the benchmark function runs, outside the timed loop. It opens a read-only SQLiteDatabase with the journal left unchanged and a 2000 busy timeout, then times only loadLayouts in the loop. Keeping the connection outside the loop leaves opening and integrity checks out of the measurement, since those already have their own benchmarks. I pass the size count through state.range(0), report milliseconds, and use DoNotOptimize on the loaded count. I also expose that count as a "layouts" counter, which confirms the library really holds the requested number of layouts. The 10,000 case is slow to build, but it is built once per call of the benchmark function, not per iteration.